Both treasury order windows, the overview (VPREGLEDTREZOR) and the report (IZVESTAJTREZOR), build the same opening sequence by hand. Each defines the order selection frame, adds the payer label and combo, places it in its layout hook, wires a payer change to its loader, and on start loads the orders of the preselected payer. Since the code is copied, the two windows can drift apart, and any new order window has to repeat it all. The shared order-window code should own that whole sequence. Each window should then state only its own controls, filter and loader, and behave exactly as it does now.

Today each window first calls registers::openPayerSelection. It then passes a SelectionWindowSpec to defineOrderSelectionWindow, which fills in the order captions and the totals hook. Inside its controls callback the window calls addPayerCombo, in the overview through addControls. Its layoutMore calls layoutPayerCombo. Finally it calls ui::Win(WINDOW).onStart(...) with its GETDATA function and MISPLAKJACIID, then centre and activate. The loader and the extra controls differ between the two windows. The payer plumbing, the layout placement and the startup load are the same.

I'll replace defineOrderSelectionWindow with one call that takes the state (a PayerSelection) and a spec. The spec holds the frame, the payer control name and a load function. The shared code wraps the frame's controls so the payer combo is added before the window's own controls. It also wraps layoutMore so layoutPayerCombo runs before the window's own layout. It assigns state->list and registers onStart to call load with MISPLAKJACIID. Passing the loader once covers both the combo-change path and the startup load, so they can't go out of step.

The wrapped callbacks must tolerate an empty own controls or layoutMore, as in the overview, which has no layoutMore. addPayerCombo and layoutPayerCombo become file-local. The header drops their declarations and includes registers/payer_selection.h. Both windows need the new call, and addControls loses its combo call. Any other caller of the old helpers still needs a look. A test should check that the combo appears on both windows, that the report's btnConfirm still sits at 600,20, that changing the payer reloads, and that opening the window loads the preselected payer's orders.